The ODBC driver does not implement SQLTablePrivileges, in either its ANSI or its wide-character form. Applications and tools that ask the driver who holds which rights on which tables get nothing useful back. Users want the call to return the standard ODBC result set for every visible table matching the given pattern. It should cover the explicit grants, the table's owner, and the Admins group, which holds every permission. This matters because query builders and admin tools rely on this catalog function to show access rights.

The catalog entry points in this file all follow the same shape. A templated helper over the character type, such as specialColumns, calls catalogCall with a lambda. The lambda converts each name/length pair with argument and hands the database to a result builder. The two exported functions, such as SQLSpecialColumns and SQLSpecialColumnsW, just forward to that helper. SQLTablePrivileges has no such entry point, so the driver manager cannot route the call here. I could write the new one as a stub the way procedures returns proceduresResult, with no rows. But the engine does expose grants and owners, so an empty answer would be misleading.

I'll add a templated tablePrivileges that passes catalog, schema and table pattern through argument to a new tablePrivilegesResult, plus the ANSI and W exports that forward to it. The result builder lives in the catalog source. It returns the seven ODBC columns with no rows unless admitsUnnamed accepts the catalog and schema. For each table from matchingTables it collects the grants, then adds the owner and the Admins group with kTablePermissions. It maps data permissions to SELECT, INSERT, UPDATE and DELETE, and uppercases the engine's own name for any other permission. IS_GRANTABLE follows from whether the holder has Administer. Rows sort by table, privilege and grantee. Duplicates collapse so that an account holding a privilege twice keeps the grantable row.

Tests should check the column names and their nullability. They should check that a named catalog or schema gives an empty set, and that the owner and Admins rows are present with the owner as GRANTOR. They should also check the sort order, deduplication that prefers the grantable row, and that the ANSI and wide calls agree.